The HTML editor window (Thtm1) gives no way to enlarge or shrink the displayed text with the keyboard or the mouse wheel. The main editor window should be able to do this too. Zooming must only change how the text looks, never the saved font or the document, and must not take keys that menu items already use.

Thtm1's constructor builds the popup menus, then wires re1's change and file-drop handlers, and then sets sd1.OverwritePrompt. Nothing reacts to zoom keys or Ctrl+wheel. TRichEdit now holds a zoom step through Zoom() and SetZoom(), clamped to the table's bounds. The step scales the shown font and the screen the layout measures on, while Font() keeps returning the stored font_. The editor can already zoom; this window just never asks it to. I will call the shared helper quillon::zoomWithKeysAndWheel(*this, *re1) from EditorZoom.h, as TForm1 does, so both windows behave the same.

Passing the form probably lets the helper scope its shortcuts to this window. Its key choices need checking against Thtm1's own menus and popups so no shortcut becomes ambiguous. Tests should check three things. Zoom keys and the wheel change re1->Zoom() and stop at both ends. Font() and the text stay the same. Loading a new document keeps the current zoom.